The binaural localizer's head-model method (EPIPOLAR) always assumes a spherical head of 0.09 m radius, with sources 1.0 m from its centre. These values are fixed in the code. A listener or dummy head of a different size hears a lateral talker with a different interaural phase. For a larger head, a talker at 50° is placed too far out. Users should be able to give the head radius and source distance in the network, in metres. Networks that leave them out must behave exactly as today. Values that cannot describe a head, or a source outside it, must be refused when the node is built.

Right now, JudgeDirections builds a JudgeEpipolar from two file-level constants, kModelDistance and kModelHeadRadius. They are 1.0 and 0.09, declared as double, and wrapped in LengthBase<double>. The judge is made on the first frame and kept. Nothing in the node's parameters can reach these values. The only way to fit a different head is to recompile.

The fix is to read two optional float parameters, HEAD_RADIUS and SOURCE_DISTANCE. When a parameter is absent, the current constants serve as its fallback. Making them optional rather than required is the important part. Existing networks define DIRPROB_THRESHOLD, ROUND_COUNT and the VELK_DAT parameters but know nothing of these two. They must keep loading and keep giving the same directions. I'll add a small helper that checks params.exist(name) and, if so, calls ReadScalarParameter<float>. The constants become float so they match the type the parameters are read as. The values land in new members, headRadius and sourceDistance. JudgeDirections then passes those into LengthBase<double> in place of the constants.

I'll read the parameters in the constructor, right after the other parameter reads, through a ReadHeadModel method. The other option is to read them lazily when the judge is first built. I'd rather do it at construction: a bad value then fails when the network is built, not on the first frame, which matches how the other parameters behave. The parameters only matter for EPIPOLAR, but I'll validate them for any LOCALIZE_METHOD. A nonsense value is still worth reporting even when the measured method would ignore it.

Validation covers two cases. HEAD_RADIUS must be above 0 and at most 0.5. The check is written as the negation of (r > 0 && r <= 0.5), so a NaN fails it too. SOURCE_DISTANCE must be greater than the radius, because a source on or inside the sphere breaks the geometry the model relies on. It must also be finite. The negated comparison already rejects NaN, and the explicit isfinite check rejects infinity. Both cases throw a NodeException with a boost::format message that names the parameter and its value, e.g. "parameter HEAD_RADIUS = 0: expected a head radius in metres, above 0 and at most 0.5". The distance message also states the radius it was compared against. The header needs the new method and the two members.

describe() should list both parameters as optional floats. Their descriptions give the range and the fallback, and their defaults are 0.09 and 1.0. The EPIPOLAR name in those descriptions is what users see as the method.

A test should synthesise a voice whose interaural phase comes from an Epipolar model with a 0.11 m head at 50°. The voice-spectrum helper needs a radius argument that defaults to 0.09. With default parameters, the node should place that talker at 65° or beyond, which is the too-far-out error. With HEAD_RADIUS set to 0.11, it should find the talker at 50° to within a small tolerance. The test should also check that HEAD_RADIUS 0 throws with the exact message above. Finally, a valid radius of 0.1 with SOURCE_DISTANCE 0.05 should throw a message that begins "parameter SOURCE_DISTANCE = 0.05". That last case pins the ordering check between the two parameters.